The perspective and swirl tunnel effects cost more per frame than they need to, and they are among the heavier effects in the demo. The swirl tunnel computes a cosine for every pixel, even though the rows above and below the centre row mirror each other and give identical values. The SSE tunnel loop also moves gathered texels through a scratch array before loading them into a register. I want both effects to run faster with pixel-for-pixel identical output. The same gather cleanup should apply wherever the plasma effects use that pattern.

In `DrawPerspectiveTunnel`, the SSE path handles four pixels at a time. It reads each lane's `TunnelTable` entry, looks up `Texture1` at `entry + d` and `Texture2` at `entry - d`, and writes the results into two `alignas(16)` scratch arrays. It then loads those arrays with `_mm_load_si128`, saturating-subtracts the shade and averages the two textures with the halving mask. Writing four scalars to memory and immediately reading them back as one vector is a typical store-forwarding stall. `_mm_set_epi32` builds the register directly from the four values, and the compiler can assemble it with inserts or shuffles. I will wrap each gather in a small lambda indexed by lane so the four-argument call stays readable. `_mm_set_epi32` takes the highest lane first, so the arguments go 3, 2, 1, 0 to keep lane 0 holding pixel `i`, as the array did. Casting `uint32_t` to `int` only reinterprets the bits. The order in which the arguments are evaluated is unspecified, but the lambdas only read memory, so it does not matter. `DrawPlasmaBlend` and `DrawPlasmaShade` use the same scratch-array pattern, so I will change them the same way to keep the effects consistent.

In `DrawSwirlTunnel`, every pixel computes `twist * cos(h * 0.06365372374283895 - phase)`. Here `h` is the distance, read from the quarter `DistanceTable` at `tableRow`, or `160 - x` on the centre row 120. Below the centre, `tableRow` is `240 - y`, so row `y` and row `240 - y` read the same `h` for each column and produce the same cosine term. Only the `(x - 160) / e` part differs between them.

My plan is to compute the bend term once per frame into a table of 121 rows by `SWIRL_COLUMNS`, covering rows 0 through 120. The main loop then reads `bend[tableRow][j]`. Rows 121 and below map back onto rows 119 down to 1, and row 0 has no partner, so roughly half the cosines go away. I will write `tableRow`'s condition as `y <= 120`. This gives the same value for row 120 as before, because `240 - 120` is also 120, and it reads more directly as an index into the new table. The centre row keeps its own plain distance when the table is filled. The main loop still needs `h` for `radius`, so it still reads `DistanceTable` or uses `160 - x`.

The table cannot persist across frames, because `twist` and `phase` depend on `t`. It has to be refilled every call. I could fill it lazily inside the main loop, since rows above the centre are drawn before their mirrors. A separate fill pass keeps the main loop free of branches on whether a row is new, and costs the same number of cosines. I make the table `static` so it stays off the stack. That makes the function non-reentrant, which is probably fine for a single-threaded demo renderer, but I should confirm nothing calls it concurrently.

The output should be bit-identical. The cosine argument and `twist` are the same doubles as before, just computed once per row pair. The sum with `(x - 160) / e` is unchanged, and `atan`, the truncation to `uint8_t` and the texture fetches follow as they did. The scalar tail loops after the SSE blocks are untouched.

A test should render each affected effect at several values of `t` and compare the framebuffer byte for byte against output captured before the change. The comparison should cover row 0, row 120, row 240 minus small `y`, and the final pixels handled by the scalar tail. It should also check that lane order holds, for example with a texture whose texel values are all distinct.